A caller can only get the library's verdict on an emulator description as English text it cannot reword. The interface wants to explain the problem in its own language and point at the faulty part. When an open reports a unit not found, it also cannot tell the user which units are actually connected.

Today Varnel_Check_Emulator runs parseEmulatorDescription inside guarded and copies its error text into the caller's buffer. That text is the only result, and a caller would have to scrape it. The parser now also gives a problem code with errorOffset and errorLength. I will expose those as a separate export rather than change the existing one's signature, so the existing exports stay intact. Callers that resolve it at runtime can then fall back to the text call. Before anything else I zero *offset and *length where they are not null, so the outputs stay defined. A null description returns the no-text code without touching the parser.

For the unit list I pass both arrays to deviceTable().connected under guarded and return a parameter error if either is null. Tests should pin the code, offset and length for a bad field. They should also check that "id=0;kind=1" gives NoId at offset 5 with length 6.